Names longer than eight bytes that share their first and last eight bytes, such as a generated script's numbered names, all land on one slot of the name table. Each look-up then walks every one of them. Such names should spread across the slots like any others and still be found correctly.

Today textHead reads a text of more than eight bytes only at its first and last eight bytes. It XORs the first word with the last word multiplied by 0x9E3779B97F4A7C15. The bytes in between never count. Names such as "Paaaaaaa000123bbbbbbbb" differ only in the middle, so every one of them gets the same head. The hash of head and length then puts them all on one slot, and look-ups become linear in how many such names there are. Short texts are not affected: up to eight bytes, one or two overlapping loads already cover every byte.

The fix is to fold every eight-byte word into the head. I start from the first word. Each middle word is XORed in, multiplied by 0xFF51AFD7ED558CCD, and the high half is shifted down and XORed back in. The last word is still loaded at p + n - 8, so it may overlap the one before it, and it is combined as before. For texts of nine to sixteen bytes the loop never runs, so the result is unchanged.

Equality is presumably still checked on the full text, so correctness does not depend on the hash. A test should build about a thousand such names in several shapes: the 16-byte case, the 22-byte case with the number between two words, and longer ones. It should check that they occupy more than 500 of 1,024 slots, that each is found with its own value, and that a name one byte longer is not found.